The "多文件选择" (multiple file selection) button on the watermark window does nothing when clicked. It should open a file dialog, owned by the window, that lets the user pick several pictures at once. For now the composition must stay unchanged.

Right now BuildControls creates the 多文件选择 button and leaves it unconnected. A comment there says its handler is a separate piece of work, so clicking it has no effect. I'll connect its clicked signal to a new slot on WatermarkWindow. The slot delegates to a free function that takes the window and context_.desktop. Keeping the dialog logic outside the window class keeps the window thin and lets the dialog logic be tested with a fake desktop. The dialog is a Save-mode request with multiSelect set, four filters, and the window as its owner. The chosen files are not applied to the composition yet.

The header needs the new slot declaration, and the .cpp needs the include for the helper. The test answers the dialog with two paths and clicks the button. It then checks that exactly one dialog request was made, with Save mode, multiSelect, the window as owner and four filters. Finally it checks that gBackgroundObject and gWatermarkObject both remain 0, which shows the selection leaves the composition untouched.